The C entry points that open a writer and a reader each carry the same open sequence. That sequence null-checks `out`, clears it, guards against exceptions, validates the geometry with the allowed flags, builds the endpoint, maps its error, and allocates the handle. Only the endpoint construction really differs between them. I want that sequence kept in one place so the two cannot drift apart in argument checking or error reporting.

Right now `qm_writer_open` returns `null_argument("out")` when `out` is null, sets `*out` to nullptr, and runs the rest inside `guarded`. Inside, it calls `to_geometry` with `QM_DELAYED_CONNECT` as the permitted flags and returns the status on failure. Then it calls `RawWriter::make`, turns an error into `fail(...)`, and sets `*out` to a new `qm_writer` holding the endpoint and `geometry->unit`. `qm_reader_open` does the same steps with `QM_DELAYED_CONNECT | QM_ZERO_COPY`. Its only real difference is choosing `make_zero_copy` or `make`. I plan a shared `quillmere::c::open_end` that takes the raw arguments, the allowed-flag mask, `out`, and a callable that builds the endpoint from a `Geometry`. That means `Geometry` has to be nameable from outside, so the helper probably lives beside `to_geometry`. It should deduce the handle type from `out`, so it can construct `qm_writer` or `qm_reader` from the endpoint plus the unit.

Once the writer no longer uses `guarded`, its using-declaration can go. The helper must keep the order the same: null check first, then `*out` cleared before any other validation. The endpoint-building callback has to run inside the exception guard. Tests should check that a null `out` reports the null-argument status. They should also check that a disallowed flag leaves `*out` null, and that `QM_ZERO_COPY` is still rejected for writers and accepted for readers.